The marking preview sometimes shows a stale estimate. Once a rehearsal has been made, a later preview reuses it whenever the label's revision has not moved. But some edits do not move the revision at all: a glyph field set directly, or a glyph's processed state changing. After such an edit, the preview still reports the old time even though the label that would be marked is different.

A rehearsal should be reused only when the label it was made of is the very label Engrave would mark now. Any real change to the glyphs, their marked state or the table's numbers must produce a fresh rehearsal. Otherwise the operator is shown a run-time estimate for a job that is not the one on the machine.

Today `TStation::PreviewMarking` builds a `PreviewCache` key. Part of that key is `PreviewInputs(*this)`, which stands for the label, and this part is compared in `operator==` alongside the object pointers, sizes, axes, supply wait, enable, round trip, settings and store. Because the rehearsal touches every glyph and gives its state back, each touch moves the revision. So after `rehearseMarking()` the code recomputes `key->inputs`, so the stored key matches the label as it then stands. The weak point is that the revision is a proxy for content. A glyph field written directly does not bump it, so two different labels can compare equal and an old preview comes back.

I want to key the label part on content instead. The saved form from `Tree2XML()` covers the tree. I am not sure it carries each glyph's `Processed` flag, so I append one character per glyph from `TreeViewGlyphs()`. I also append the numbers the rehearsal depends on: `GirdleHeight()`, `SlantAngle()`, the marking reference X/Y/Z, and the left and right curvature X/Z. Each is printed with 17 significant digits so that near-equal doubles do not collide.

I prefer this to making every setter bump the revision. That would mean finding every direct field write, and it would still leave the post-rehearsal refresh as a workaround. Since the rehearsal restores every glyph's state, the content-based label taken before the rehearsal already equals the one after it. That lets me drop the line that recomputed the key after `rehearseMarking()`. `PreviewInputs` may still be used elsewhere, so I leave it in place and only stop using it in the cache. Serialising the whole tree on each preview costs more than comparing a revision, but it is probably small next to a rehearsal.

A test should cover three cases. Set a glyph field directly without touching the revision, then check that the next preview rehearses again. Flip a glyph's processed state and check the same. Finally, call the preview twice on an unchanged label and check that the second call returns the cached result, including right after the rehearsal has touched the glyphs.